When another program asks the tool to open a file or to show a channel, the tool acts on it straight away. It does this even while a transfer is running or a dialog or popup is open. That can replace the application, the channel or the channel editor's buffer out from under the code that holds them. Such requests should wait until the tool is free, and then run one at a time, in the order they came.

Right now, the simulator link's gotoChannel hook posts WM_GOTOCHANNEL to the window directly. The file-open service's OnFrame calls SystemExecuteMacro inside the frame handler. Neither checks whether a modal dialog, a popup or a transfer is in progress, so a request can change the channel editor's buffer or the application while a dialog still holds it. The simulator side already solved this in its own tool link with a hand-rolled deque and retry timer. I'll pull that logic out into a shared queue, TPendingRequests, and have both sides use it. The main window gets one more member, otherProgramRequests_, declared here next to fileOpenService_.

The main window creates this queue in CreateSimulatorLink. Its AlsoBusy checks PeerSendWaiting() and link_->Waiting(). The file-open request checks terminating_ again before it runs, because the program may start ending while the request waits. CloseSimulatorLink must clear the queue. The other program still gets its answer at once, since only the work is put off. Tests should pin down three things: a request made while a modal dialog is open runs only after the dialog closes; requests run in FIFO order; and nothing runs after the queue is cleared.